Two data-entry hub tests leave the hub by calling its back-button handler directly. A real user leaves by tapping the back button in the navigation bar. The tests should do the same, so they fail if the on-screen button is missing, hidden or not wired to the handler.

In ARefusalAfterTheHubIsGoneTouchesNothing and BackPostsTheFirstDraftEventOnlyWhileItIsDue, the hub is dismissed with hub->backButtonClicked(). That call skips the real path. If the navigation bar's left button were unconnected or not reachable, these tests would still pass. The wider test suite is already moving from calling handlers to acting through TestSurface, so I will tap hub->navigationBarView()->leftButton() with TestSurface::tap. I will wrap the tap in ASSERT_TRUE so that a failed tap stops the test at once, rather than showing up later as a misleading timeout.

After the tap, the existing waits stay as they are. The first test still waits for hub.isNull() before it releases the held replies. The second still waits for top() == root and then checks that the first-draft notification was posted only when it was due. Both tests still depend on the tap leading to the same pop as the direct call did.